Job item lines lose their CIS classification (labour or materials) and any deduction amount when a job is saved and reopened. Invoices need these to work out Construction Industry Scheme figures, so each item's CIS part and deduction have to survive a save and reload.

JobBase::read goes through an item's key/value lines, and JobBase::writeItem writes them out. Both handle rate and date. Neither one knows about the CIS part or the deduction that JobItem now carries, so those values exist only in memory. Anything the user sets in the grid, or that an invoice import assigns, is gone after a reload. I'm adding a "cis" key and a "deduction" key on both sides. Following the existing pattern, each is written only when it is set: the part when it isn't Unset, the deduction when it is nonzero. That way older files and untouched items keep the same output.

For the text I'll use JobItem's cisText and cisPartFromText, so "labour" and "materials" are spelled in one place. An unknown value falls back to Unset. The grid's localized parsing isn't used here because files must not depend on the UI language. A test should round-trip a labour item, a materials item, an item with a deduction, and an item with neither, and check that the last one writes no new keys.